Keeping confirmed events after a release costs more allocation than it should. The boundary takes the releaser's snapshot events by moving them, so the events handed back to the tail lose their buffers, and each window slot is rebuilt rather than reusing its own. Both sides should keep and reuse their buffers.

Today `RememberConfirmedLocked` fills each window slot in one of two ways. On the `releaseOwned` path it moves the event out of the releaser's vector. Otherwise it copy-assigns the event. Either way it then calls `MakeOwn`, which forces fields of the slot's own. The move leaves the snapshot that `keepSpareSnapshot` gets back without its strings. The copy-assign replaces the slot's value instead of writing into the strings the slot already has. I want one operation that writes an event's fields into the target's existing strings, whether the source is a view or already owns its fields. A `makeOwnCopy(to, from)` overload does this through `withFields` and `Overwrite`. When `to` and `from` are the same event, it only makes the fields owned.

The field-by-field writing in `ownFields` is exactly what that needs, so I lift it into a template `putFields` that works on either rep type, and `ownFields` just calls it. The `put` lambda still skips the write when both strings are empty. Once the releaser goes through `ReleaseSafe`, `releaseOwned`, the private `releaseSafe`, the `owned` parameter and the `StreamReleaser` friendship can all go. Tests should pin down three things. Remembered events must equal the released ones, including kinds whose unused texts are empty. A view's held event must not be kept alive by the window. The snapshot handed back must still hold its events.